CVarnelDoc lets any caller reach in and change its settings and current game through public fields, so callers assign the view directly and bypass the document. The document should own that state and expose it through accessors. Every caller, including the CSV import dialog, has to keep building against the new interface.

The CSV import dialog reads doc.currentGame as a plain field in its constructor to set game_. In preview() it reads doc_.settings.textSuffix and doc_.settings.eFile(game_) to work out the names-file note. The document is moving those members behind accessors: currentGame() to read, setCurrentGame() to write, and settings() returning a reference. With that, field access stops compiling everywhere, and the dialog is one of the places that breaks. The only fix here is to call the accessors. The behaviour stays the same: the dialog still captures the game once at construction, and the summary still appends the NamesSaveNote text when it is non-empty.

Other callers need the same edit. That covers the E-File load and save code, the CSV commands and the model test that used to assign currentGame directly. Since settings() probably returns a mutable reference, writes like doc.settings().eFile(G) = path should still take effect. A test should confirm that the import preview still shows the names note for the current game's E-File after switching games through setCurrentGame.